The simulated board code calls its per-board configuration a "spec", and each parameter's description a "spec" too. That word suggests a fixed specification. These are really a bag of facts that family defaults and registry settings fill in and override: model, channels, sample rate, fault lists, reboot time and free-form extras. The name misleads readers and makes the code harder to talk about. Rename this vocabulary to "traits" consistently, for both boards and parameters, including the accessors that callers and builders use. Nothing the simulated boards do should change.

Today `Board` keeps a `BoardSpec` member named `boardSpec`. The constructor copies `answering` and `errorFlags` from it. It also turns the `failRead`, `failWrite` and `failCommand` path lists into the three fault maps, each keyed by the normalised path and mapped to `failCode`. Later code reads the same object again. `clockTickNs` returns 8 for generation 2, otherwise 20 when the family contains "304", otherwise 16. `checkAnswering` puts `address` into its two error messages. A reboot uses `rebootMs` to set `unavailableUntilMs`, and `simSetting` looks up the lowercased key in `extra`. On the parameter side, `getValue`, `value` and `writeTargets` call `parameter.spec()` to check `live` and `readOnly`.

The trouble is only the name. The object is assembled from family defaults and then changed setting by setting through `applySetting`, so it describes what a particular simulated board is like rather than a specification it has to meet. The same applies to the per-parameter descriptions that the builder shortcuts (`info`, `reading`, `number`, `choice`, `list`, `mask`, `live`) produce. I want one word that fits both, and "traits" does.

I'll do a plain mechanical rename across the whole vocabulary. That covers the type, the header it lives in, the member `boardTraits`, the `traits()` accessors on `Board`, the builder and `Parameter`, and the parameter type and its shortcut return types. A type alias that keeps the old name alive would be smaller, but it leaves two names for one thing indefinitely, which is the confusion I'm trying to remove. Renaming only the board side and leaving parameters as "spec" would also be inconsistent, because the builder takes both. The field names inside stay exactly as they are (`family`, `generation`, `channels`, `failCode`, `extra`, `samplePeriodNs()` and so on). None of them carry the word, and changing them would widen the change for no gain.

Behaviour must not move at all. The constructor keeps its order: it builds the root and model, refreshes derived values, then copies answering and flags, then fills the fault maps, then creates the run engine. The error messages keep their exact text, because only the expression that supplies the address changes. The `BoardContext` overrides in the header (`groupCount` only for "XX320", `vgaCount` only for "G325", `maxRawDataSize`, `adcBits`) keep their conditions, only reading from the renamed member. `writeSampleTimeTwin` still takes its period from `samplePeriodNs()`.

Beyond this file, several other places have to follow. The header moves to the new name, and every include of it changes. The file with `applyFamilyDefaults` and `applySetting` takes the new type and parameter name. The board-building helper and every model-building site that passes parameter descriptions need updating too. So does `Parameter` itself, whose accessor and stored type change. Anything else that calls `board.spec()`, such as the run engine, registry loading or tests, probably needs the same treatment. I'll grep for `spec(`, `Spec` and `BoardSpec.h` to be sure nothing is left, including comments such as the builder's "Spec shortcuts" heading.

For tests, the main check is that everything compiles and the existing suite passes unchanged, since this is meant to be behaviour-neutral. To pin that down, I'd make sure there is coverage of the `clockTickNs` values for generation 2, a "304" family and others. I'd also cover that configured fail paths yield `failCode` on read, write and command, and that a reboot with a positive `rebootMs` makes `checkAnswering` report "is rebooting". Further checks are that `simSetting` matches keys case-insensitively and that read-only and live parameters still behave as before.